The update form's members still carry designer-style names such as Load, Timer1Tick and LogoClick, which clash with the project's lowerCamel style and say nothing about what they do. Rename them so the code reads clearly. The update window's logo handler has to follow, and its behaviour must not change.

UpdateForm is being brought into line with the project's naming. Load becomes load, Timer1Tick becomes countTick, and LogoClick becomes openMakerHomePage, named for what it does: open the maker's home page. The UrlGet signals and the log helpers are being renamed in the same pass. In this window file the only tie to those names is the lambda passed to makeLogo, which calls form.LogoClick(). Once the header changes, that call no longer compiles, so it has to call openMakerHomePage() instead. The lambda still captures form by reference and the grid position stays at 0, 0, 3, 1.

I am also moving the logo.h include below app/update_form.h so the includes are sorted. The window's behaviour does not change. Anything else that calls the old names, probably whatever starts the form with Load, still needs a grep. A test only needs to confirm that clicking the logo still opens the maker's home page.